When a value with side effects, such as a call, a `new`, or an assignment, is duplicated on the action stack, the printed ActionScript repeats its text, so the call appears to run twice. An assignment whose value is used later is printed as a statement right away, which can move it ahead of expressions that were pushed earlier and are still pending. The output should run every side effect exactly once and in the original order, while still producing the short forms people expect: `a = b = f()`, `i++`, and short-circuit tests.

Today the stack holds text. PushDuplicate copies the top value, so a call gets printed once per copy. StoreRegister to a register other than 0, when the next action is not a Pop, calls Statement with the assignment immediately and then pushes a bare reference to the register. Statement only appends text. Any value still sitting on the stack from earlier actions is therefore printed after that assignment, even though it was evaluated before it. Separately, ExecPush and AddsDepthBase each parse push items with their own switch over the type byte, and the two switches can drift apart.

The root problem is that a textual stack cannot tell "read this again" from "do this again". My plan is to make values carry what they do. An assignment that is used later becomes a value, `(name = expr)` or `++name`, with m_strAssigned and a serial number. Whoever consumes it decides how to print it. The Pop case prints it through Assign and turns a matching step back into `name++`. SetVariable, SetMember and defineLocal also go through Assign. Statement settles pending stack values before it emits anything, and the diagnostic comments use a plain Emit so that they don't force a settle.

For PushDuplicate I could simply always spill the value to a temporary, but then common compiler idioms would fill the output with temps. Instead, KeepsDuplicate recognises the copies that are used once anyway. The first is a copy tested by a short-circuit If, possibly after a Not. The second is a copy followed by Push, StackSwap and then SetVariable or SetMember, which is a chained assignment. When the copied value is itself an unprinted assignment, the second copy just reads the assigned name. Otherwise Spill writes it once to a temporary. ChangesWhenRepeated no longer lives in this file; it probably belongs with the shared helpers, and I need to check that it is still reachable from here. Temporaries that turn out to be unused get dropped at the end. A Pop of a temporary prints nothing, because the temporary's own statement already carries the effect.

Register 0 needs the same care. StoreRegister 0 keeps the copy even when the value changes on repeat, as long as SetVariable or SetMember follows, because there the copy is the value of that assignment. When a push reads register 0 and the held copy carries an assignment, that assignment is made there once, and the register then reads the assigned name. Enumerate, when its object is an unprinted assignment, prints the assignment first and iterates over the name. The result of a typed cast is marked read-only. A declaration (`var ...`) cannot be nested in an expression, so it is still printed first and the register is read afterwards. PushValue keeps the serial for true copies and gives computed results a fresh one.

Both push parsers move onto the shared CPushReader. AddsDepthBase keeps the last item's numeric value through Number and compares it with 16384. That widens the old check, which only took an exact float, double or integer. ExecPush stops early on a bad item because Next fails. I still have to confirm that the reader stops on unknown types and on overruns the way the old loops did, since null and undefined now fall through the default case.

Tests should pin several things down. A duplicated call should print once, through a temporary. `a = b = f()` and `if ((x = f()) || y)` should print without temps. A register assignment whose value is used later should stay after earlier pending expressions. Step statements should print as `i++`. For-in over an assigned object should print the assignment first. The depth-base detection should be checked with 16384 pushed as a float, a double and an integer.